The test suites list folders and check whether files exist through several spellings of the same helpers, such as fixtures::Listing, bare Listing and Exists. They should all use one shared, clearly named pair so the tests read alike and stay simple to maintain.

This fixture header builds QueueListing and OutListing on fixtures::Listing. Other test sources call Listing and Exists unqualified, probably through a using declaration or a local fixture helper. So one task is reached by more than one name, and whether a call means the shared helper is unclear. The file writers and readers already follow an Orv-prefixed convention (OrvWriteFile, OrvReadFile), so I am bringing listing and existence checks under that convention as OrvTestListing and OrvTestExists rather than keeping a namespace-qualified form.

Here that means pointing both accessors at OrvTestListing(m_strQueue) and OrvTestListing(m_strOut). The listing must still return a std::set<std::string> of plain names, because callers compare it with literal sets and call size() and empty(). Every other user in the KTFDoc, OrvKStor, save-as and OrvPagis tests switches over too. The old helpers' definition and any using declarations still need a look before they can go. No behaviour should change, so the existing tests passing unchanged is the check.